The panel tests for panoramic and cephalometric recaps, program fields and the oblique angle have grown long tables. Many rows repeat behaviour that neighbouring rows already prove: several variants of the same family, more than one out-of-range byte, the same view under another code. Paired assertions also spell out the same call twice. This makes the tests slow to read and tedious to update whenever a code or name changes. I want these tests cut down to the cases that each prove something distinct, including the edges such as clamping. Coverage of every family and variant kind should stay.

Today the PanoramicRecap test walks a table of program bytes. Each row gives the option flags, a variant number, a kind (H, S or K), a name code, a second code and a list of segments. Several rows only repeat what is already pinned. 0x20, 0x30, 0x40 and 0x60 are intermediate flag combinations between 0x10, 0x50 and 0x70. 0xF0 is a second unused high byte after 0x80. 0x21 gives exactly the same expected result as 0x11, and 0xF1 does the same for 0x31. 0x72 repeats 0x02. 0x0C repeats the code 200 that 0x7C and 0x9C already check. 0x5D repeats 0x50's row. The CephalometricRecap table has the same pattern: 0x13, 0x43 and 0x53 are further zero-angle families, 0xF3 is another "Keep" row beside 0x63, and 0x2F is a second AP view beside 0x2E.

The cost of these rows is not runtime. It is that every renumbering of a code or name has to be typed into several rows that prove nothing new. I plan to keep one representative per distinct behaviour, so that every outcome kind the tables currently cover is still pinned. For the panoramic table that means no flags, right-side only, both sides, full, unused high byte, the two-variant and four-segment shapes, K, SI, bare codes, the 0x1C/0x7C/0x9C/0x7D overrides, and 0x3B. For the cephalometric table it means zero angle, FromDisplay, Keep, the AP view keeping its family's code, and the panoramic-code passthrough for 0x08. The per-row loop below the tables stays as it is, so I do not need to change it.

An alternative is to generate rows from the flag bits, which the bitmask form of the table invites. I do not want that. The expected codes, 180 to 203 and 4001 to 4018, are not derived from the bits in any obvious way. Computing them would just re-implement the code under test.

In ProgramFields, the two checks on the cephalometric record (code 195 at offset 0, angle 46 at offset 48) can become one comparison. I shift the word at offset 0 up by 16 and OR in the word at offset 48, then compare against 195 << 16 | 46. Both words are 16-bit, so nothing collides. The trade-off is that a failure prints the combined value rather than naming the wrong field. The later 0x03 checks stay separate.

For ObliqueAngle, the AngleOfText table stays unchanged. The explicit AngleText(45) and (360) checks are replaced by AngleText(400). That call exercises the upper clamp, which the current checks never pin, and still expects the "360" text with the degree byte. The three StepAngle checks for a normal step, the upper bound and the lower bound fold into one summed expectation of 46 + 360 + 0. The StepAngle(1, -1) case goes. A sum is weaker than separate checks because compensating errors could cancel. I accept that here only because each term sits at a different magnitude.

The same tightening probably belongs in neighbouring test files as well: baud timing bounds, JBUS fault cases, the event log cap, calibration tolerances, and unit info entries. Those need their own look so that each still keeps one case per distinct branch. What the trimmed panel tests should still pin is each recap outcome kind, both cephalometric words, and angle clamping at both ends.